The `hald` command only writes the program's own 182 × 182 Hald image, a 32-node grid with red slowest. Image editors and other colour tools use the standard Hald CLUT instead: a square N^3 pixels wide with N^2 nodes per axis, red fastest. Users cannot produce an identity CLUT in that layout to grade elsewhere. They want `hald` to write one at a chosen level, 8- or 16-bit, that reads back as a LUT.

Right now `hald` takes `--format bmp|jpg|tif` and `--overwrite`. It always writes the fixed 182 × 182 image with red slowest and blue fastest, and picks the type from OUT's extension, TIFF when there is none. I don't want to replace that picture, because existing gradings depend on it. So I'm adding a second form selected by `--level N`, limited to 2 to 16, with `--bits 8|16`. The usage block gets a second synopsis line and the command summary line is reworded. In the help I spell out the layout with level 8 as the example (512 × 512, 64 nodes) and say that levels above 10 are sampled down to 100 nodes when read back. I also point to the "Hald CLUT" output profile for converting an existing LUT.

With a level, OUT's extension picks PNG or 8-bit TIFF, and `.png` is added when there is no extension. `--format` together with `--level` is refused, because an extension that disagrees with it would otherwise win. `--bits 16` is refused with TIFF, `--bits` without `--level` is refused, and any bits value other than 8 or 16 is refused. Tests should cover side length and bit depth per level, uppercase `.PNG`, `info` reporting "Hald CLUT", and each refusal exiting with status 2.